The open-project and naming-mode benchmark reports timings even when the project did not actually open. Both the window path and the model path call OpenProject without looking at the result. A failed or partial open therefore still produces "open project" figures, and the benchmark still exits with status 0. That hides regressions and reports misleading numbers. The benchmark should confirm that each open succeeded and brought in all the expected stations. If any open falls short, it should print a clear message, skip the report and exit non-zero.

At present, windowRound times frame.OpenProject(path) and then goes straight to toggling the view-mode combo. modelRound times modelFiles.OpenProject(path) and then takes modelWs.Projects().back() without checking anything. The return values are thrown away. If the open fails, the timings still get recorded, and in modelRound .back() on an empty Projects() list is undefined behaviour. Whatever happens, status ends up 0 and both Report calls run.

I want one shared check that both rounds call right after the timed open, outside the timed lambda so the check does not distort the measurement. A successful open means three things. OpenProject returned 1. The workspace has at least one project. The last project's Adapters() count equals o.stations, which is the number of stations the test generated. I capture the result in a local int declared just before each TimedMs lambda. The check takes the workspace as a parameter, because the window path reads it through frame.workspace() and the model path uses modelWs directly. On a mismatch it prints "the project did not open whole" to stderr and sets a failed flag. I prefer a flag over exiting on the spot so that program.ExitInstance() and the temp-directory removal still run.

The round loop stops once failed is set. The reports are skipped, and status becomes 1. One edge case remains. The failure is recorded only after the round's open. modelRound still dereferences back() right after check returns, so an empty workspace would still crash there. That probably needs a guard before modelRound goes on to use the project. A useful test is to point the benchmark at a project whose station count does not match o.stations and confirm it exits with 1 and prints no report.